Listing saved words still copies every row into a full SavedWord, even though the listing only shows forms, readings, level and due date. With ten thousand words that copying costs time. The `details` flag also leaves half-filled SavedWords around that callers can mistake for whole ones. The listing should read just what it shows, without copying, and the full read should always be complete.

Right now each_saved_word and saved_words take a `details` flag. Without it, read_word fills a reused SavedWord from kListingColumns. It still copies the simplified form, builds entries from the traditional and pinyin lines, and leaves definitions empty and saved_at at zero. So the caller gets a SavedWord that looks whole but isn't, and every row still pays for string copies and entry vectors. I'd rather drop the flag so saved_words and each_saved_word always read everything. The listing then gets its own visitor over a small ListedWord made of string_views into the current row: simplified, traditional, the optional marked and level, pinyin, is_new and due. These views are valid only during the visit, so the header comment has to say so.

When marked was kept with the word, the listing doesn't need the numbered pinyin, so pinyin can stay empty. A file from before readings and levels were kept reads marked and level as null. Then the numbered pinyin must be present, because the caller works out the marks from it.

The listing code in saved_line needs to change. append_headword and ToneMarks::append_readings need overloads that take the views. Tests should check that the listing follows saved_at order, that a migrated file yields "hao3" with no marked reading, and that pinyin is empty when marked is kept.